Finding the lines that end at each near-miss place is slow on large sheets. The pass over every loaded line checks a per-node mark that is too big to stay in the fastest cache. That pass should get faster, and the result must not change. A test should prove that each place's line list still equals a plain scan of every line that ends there.

In loaded_lines_at, a vector<bool> mark per node is built from the wanted pairs. Then every node of every loaded line is looked up in that mark. On a large sheet the mark is big, so nearly every lookup goes to memory that isn't in the nearest cache, even though almost none of the nodes are wanted. I plan to add a small first filter keyed on a node's low bits. It is a fixed array of 4096 bits, which stays in cache. Only nodes whose low bits are marked fall through to the full `wanted` check. I am keeping the exact mark rather than swapping it for a hash set, so there are no false positives and no change in order: lines are still pushed in line order.

The risky case is a node that shares low bits with a wanted node but is not wanted. It must still be rejected. The test should use a file whose node numbers pass 4096, which I expect the existing fixture has. It should compare each place's lines against a brute scan over tables.lines. That scan skips lines with fewer than two vertices and lines whose two ends coincide, and it keeps table order. The check is capped at the first 20 near misses to keep the test quick.